The terminal (or browser) display always shows a blinking cursor block, usually sitting in the top-left corner, even on screens where nothing can be typed. The cursor should appear only while the program is waiting for typed text, such as the name field, and stay hidden everywhere else.

Right now the screen image that the console hands to its display carries only the cursor's column and row, each starting at 1. No display is told whether the cursor should be visible, so the terminal backend leaves the cursor on and it sits wherever the last GotoXY put it. The fix is to put visibility into the image as a cursorShown flag, false by default, next to the position. The console then gets a way to switch it on and off, and it notifies the display through Touch only when the value really changes.

I am keeping the flag in the image rather than adding a separate call on the display. That way every backend picks it up the same way it picks up cells and position. The terminal backend can hide the cursor at startup, call curs_set only when the wanted state differs from the one it last drew, and give the shell its cursor back in Stop. In NameField, a small guard object shows the cursor on entry and hides it on every exit. That includes early returns.

A test should check three things: the cursor is hidden at first, it is visible mid-typing, and it is hidden again after NameField returns. Other input sites probably need the same treatment later.